When a scan times out or the device drops mid-read, the scan worker can record it as a user cancellation just because a stop request is pending. Those paths should report only their own error. Redundant checks around the scan code should also go, with no change in behaviour.

In ReadExact the timeout and disconnect branches each set ErrorText and also assign Cancelled from isInterruptionRequested(). That mixes two meanings. The loop already has a branch for a stop request that ends the wait at once, and I want that branch to be what reports a cancellation. Timeout and disconnect are failures, so they should leave Cancelled alone. I still need to check what Cancelled defaults to and how callers read it together with ErrorText, so a timeout is probably shown as "Scan timed out" rather than being hidden as a cancel. The deadline test "elapsed > kScanDeadlineMs - 1" is the same as "elapsed >= kScanDeadlineMs" for integer milliseconds. Writing it the direct way says the limit plainly.

Elsewhere, the early return in Crc32 adds nothing: with no bytes the loop does not run and the result is 0 anyway. SameBytes only repeats QByteArray's own equality, which already checks the sizes. Tests should check a timeout exactly at kScanDeadlineMs and no timeout one millisecond before it, that a disconnect without a stop request is not reported as cancelled, and that the CRC of an empty input is 0.